Importing questions from one exam file into another loses the source file's own list styles. When a question text or the file description uses a custom list, such as a dash bullet or an upper-roman numbered list, its marker still points at a list number that in the target means something else or does not exist. The imported lists then look wrong. This happens both when importing into an open file and when the import creates a new file with the source description. Custom list styles should travel with an import the same way text and paragraph styles already do.

Today TReplaceStyleStorage::ProcessCustomStyles reads the custom style block of the source into texts and paras. Each source style is numbered from kStandardStyleCount upward. It either matches an equal target style or is appended to the target, and the numbers that change go into the font or paragraph replacement maps. ReplaceRVFStream then rewrites item font and paragraph numbers. Lists are not handled anywhere. The style block writer stores only text and paragraph styles, and a list marker's ListNo in a question or description is carried over unchanged. Whatever list the target happens to have at that number gets used instead.

The fix has three parts. First, WriteCustomStyles appends the list styles above kStandardListStyleCount. It does so only when there are any, so a file without pasted lists keeps exactly the old byte layout. ReadCustomStyleBlock then has to return all three lists, probably as one struct, and tolerate the missing tail. LoadStyles must also put list styles on both the screen and print sheets, so printed numbering matches. Second, ProcessCustomStyles gains a riList case. Writing the same match-or-append loop three times would be clumsy, so I'll fold it into one template over the style list type. That template takes the first foreign number as a parameter, because list styles start at kStandardListStyleCount and not at kStandardStyleCount. The scratch copy in FStyle gets Standard cleared, as it should for imported styles. Third, ReplaceRVFStream must remap list marker ListNo through the new list hash, just as it remaps fonts and paras.

Edge cases matter here. The target may already own a custom list at the source's number, for example a letters list at 3 while the source's dashes are at 3. That mismatch is exactly what the map must fix. A source list equal to one in the target should reuse that target list and not duplicate it. The instructions window's numbered steps use the standard lists, and they must not change when a file brings extra lists. That gets its own test.

The import test should build a source with two custom lists. A question text uses list 4, and the description uses list 3. The target already holds a different list at 3. After the import the target should have six list styles. The imported question's marker must point at a style equal to the roman one. A fresh import with the description option must point the description marker at a style equal to the dashes.